Each show of the create-table dialog should have exactly one ending that the host learns about. Today the time-out count and the "hidden by the host" mark live in state that outlasts the dialog. A dialog made again can inherit a stale count. A dialog destroyed while shown can leave the party locks set. Closing and hiding can also both report.

Three smaller faults need fixing alongside:
- A host table name that fills its whole field with no terminator can be cut inside a GBK character.
- A request can carry the password of an earlier confirmation.
- Picture files are not found under a folder named outside the ANSI code page.

Right now `NewCreateValues` holds `iTimeoutCounter` and `bHiddenByHost` next to things that really should outlive the dialog, such as the restore flag and the own name. The dialog code reaches into them from several places. `ShowFor` sets the counter to 1 and clears the hidden flag. `HideAndForget` sets the counter to -1 and drops the locks by hand. There is also a `DropPartyFlags` helper. `OnDestroy` does none of this. So a dialog destroyed while shown leaves a pending count and the lock flags behind, and the next dialog object starts with that state. The comment in `ShowFor` already admits one effect: a stale hidden flag would make the next show time out twice as fast once the host minimises.

I want the "a show is owed an ending" state owned by the dialog object. I'll call it `PendingShow` and give it one `OwedOutcome` from the way-out header. `Begin` marks the outcome owed, sets the tick count to 1 and clears the hidden mark. `End` resets both and returns true only the first time, so whichever path gets there first reports. `Tick` counts only while a show is pending, so a dialog never shown, or already closed, can never time out. `SetHiddenByHost` ignores a request when nothing is pending, so the mark cannot survive into a later show.

I could keep the globals and add more resets. The existing scattered resets are exactly what missed the destroy path, though, so tying the state to the object's lifetime seems more robust.

In the dialog, `HideAndForget`, `OnDestroy` and a new abandon path all route through one ending that takes the way out as a parameter: host hide or destroyed. `ShowFor` should begin the show and set the party and create locks before `ShowWindow`, because activation can let the host in. If the window does not survive showing, it returns. `ShowAgainForHost` still needs a look so that it reads the hidden mark from the object rather than the old global.

For text, the old internal `CopyField` took a separate maximum. `ShowFor` bypassed it with a raw `memcpy` and a terminator forced at index 16. A host name can fill all 17 bytes with no terminator, so forcing byte 16 can leave half a GBK character at the end. I'll expose `CopyWholeText`. It copies at most `fieldSize - 1` bytes, using `strnlen` bounded by that count so an unterminated source is never read past. It backs off to a whole-character length, zeroes the rest of the field, and accepts a null source.

`FillRequestPassword` builds on it. It sends the typed text only when asked to and when the text is not empty. Otherwise it writes an all-zero password, and it sets `ucHavePassword` from whether the first byte survived. A lone lead byte therefore counts as no password.

Picture paths become `std::wstring` all the way through. The picture names are ASCII, so widening them byte by byte is exact. The directory is never narrowed, so a Hebrew or similar folder name survives whatever the ANSI code page. Callers that build the directory, and the loader that opens the file, will have to move to wide APIs.

The tests should pin down these cases:
- `End` is false on a never-shown dialog.
- No tick ever acts while nothing is pending.
- A hide request is ignored when nothing is pending.
- A hidden, minimised show reaches `CloseWhileHidden`.
- A second `End` is false, and afterwards ticks are -1 and nothing acts.
- `Begin` starts afresh.
- A 17-byte unterminated GBK name is cut to 15 bytes with zeroes behind it.
- A null source gives an all-zero field.
- Half a character is no password.
- Long and non-ASCII directories give the expected paths.